The save benchmark's middle stage no longer reflects how saving works. Today it codes the document into a vector of pieces up front and then times only the loop that writes those pieces through a save file and flushes it. Saving now codes the document straight into the file, writing each piece at its offset as it is produced. The benchmark should time that combined coding-and-writing step on its own, so the numbers can be compared with the real save path. The stage should be renamed to match, and the header comment should describe the stages accurately.

The measure function times five stages. "encode" codes the pieces with encodeDocumentFilePieces. "encode+size" does the same while filling a DocumentFileSize, and also keeps the resulting pieces in a local vector. "write" reuses that vector: it opens a save file, writes each piece in order, and flushes. "commit" times file.commit(), and "save" times controller.saveTo. The trouble is "write". Its coding happened earlier, outside the timed span, so the stage measures buffered writes of already-coded data. That is not what a save does when it codes into the file as it goes.

I'll replace the loop with encodeDocumentFileTo and give it a callback that takes an offset and a piece, then calls pwrite on the save file's descriptor at that offset. A short or failed write exits, the same way a failed open already does. I'm using pwrite on file.handle() instead of seek-and-write through the QFile API because the callback hands me absolute offsets, and pwrite writes at an offset without moving any shared file position. That probably matches how the real save writes. It needs unistd.h. Because pwrite goes straight to the descriptor and never passes through QFile's buffer, the explicit flush has nothing left to do, so I drop it. One thing I still need to check is whether the save file's handle is valid right after open, or whether commit's own flush could write stale buffered data over the bytes pwrite put there. QFile's buffer should stay empty here, but it is worth a look.

Once the vector is gone, "encode+size" just discards its result, which keeps it a pure coding measurement. The stage name changes from "write" to "to file" in kStages and in the map key. Both must change together, or the report would show a missing column. The local variable can stay named write, since it only holds the best of three.

A sanity check would compare the copy-N.knt file written this way, byte for byte, with the output of saveTo or with the joined pieces. That would show the offsets are right and nothing is left out. "commit" should now cover only the sync to disk.